Exports of the printer's settings, from the window and from the command line, do not record the document's values the way the snapshot taken before an apply does. A value the printer gave in a form that cannot be written back unchanged can end up in an exported file as if it could be restored. Exports should name such values as skipped, keep everything else including unsaved edits, and carry the model, serial, port and time. On a one-way port every configuration value should be kept, since nothing was read. The tests should also stop reaching into the document's value maps and status fields.

Today the document exposes its internals publicly: m_values, m_changes, m_rawValues and m_queryStatus. The apply-snapshot tests and the printer-doc tests read them directly. For example, they compare taken.settings.size() against doc.m_values.size() - 1 and assert that doc.m_queryStatus equals NPA_ONEWAY. The snapshot Apply takes already knows how to name values whose raw bytes would not survive a write-back, such as BLANKPAGES with a byte the configuration does not know. Any export built by reaching into m_values skips that rule, so a file can claim to restore a value it never recorded.

I want the document to produce that snapshot itself, so every export gets the same skipping rule the apply uses. That means a SnapshotOfValues method that fills in model, serial, port and time, and drops unwritable values into skipped. I also want narrow read-only queries so callers stop touching the maps: IsOneWay, HasValuesToApply, CurrentValues (returned as a copy so nothing can mutate it behind StoreValue) and DifferencesTo. The maps can then become private. Leaving them public and adding a helper alongside would keep the door open for exactly the drift that caused this.

Edge cases need care. On a one-way port nothing was read, so there are no raw values to test and nothing should be skipped; the settings equal CurrentValues in full. Edits stored with StoreValue must appear in the export, because it reflects the document as it is now rather than the last read. Other tests and page fixtures that assigned doc.m_values directly need another way to seed values, probably a test helper that reads values into the document. Assertions on m_changes become checks on ChangedSinceRead or HasValuesToApply.

The new test should put an unknown byte in BLANKPAGES and start on USB001, then edit POWERSAVER to 45 and take the snapshot. It should check model, serial and port, that the time is not empty, that skipped is exactly BLANKPAGES, and that the settings equal CurrentValues minus BLANKPAGES, with POWERSAVER at 45. It should then switch to a one-way LPT1: port and check that nothing is skipped, that every value is kept, and that the port is recorded.